The subset tool and the check for whether the framework's default sans is compiled each decide separately whether the installed font files match the name and byte size recorded in TypefaceSource.h. The two could drift. Both should give one shared answer, so they always agree.

Right now makeSubset walks FrameworkFontFiles::find() itself. It writes an error naming the full path and the actual size of every same-named file whose size differs, and a separate "no font file is named" error when none exists. frameworkDefaultSansIsCompiled repeats the same loop for each of kTypefaceSources and returns false on a missing file or a wrong size. The rule is the same in both places: at least one file with the name, and every file of that name has the recorded size. Because it is written twice, a fix to one can silently miss the other. I am moving the rule into a static FrameworkFontFiles::holdRelease that takes the file list, the name and the size, and calling it from both places.

This costs makeSubset some detail. It now writes one error naming the file and the expected byte count, not the path and actual size of each mismatch. I accept that so the rule stays in one place. I am not adding a second helper that reports details, because that would split the rule again.

A test should pin down these cases:
- an empty list gives false
- a list with only other names gives false
- one correctly sized match gives true
- two same-named files, one of them the wrong size, give false